The terminal check only takes a small stream enum and is described as serving the command-line tool alone. Any tool should be able to ask whether standard output or standard error is a terminal, by its usual stream number. It should answer sensibly for any other value, so redirected output stays free of progress bars.

Today the header declares an enum class StdStream with kOut and kErr. IsTerminal and TerminalColumns take that enum, and the comment ties them to the command-line tool's progress bars. That makes every caller depend on a type that exists only for this header. A caller that already thinks in stream numbers has to translate. I'd rather take a plain int using the conventional numbers, 1 for standard output and 2 for standard error. Then the header carries no type of its own and any tool can use it. Keeping the enum and adding an overload would leave two ways to say the same thing, so I am dropping the enum.

An int admits values the enum did not. IsTerminal must return false for anything other than 1 or 2, including 0, and not just for files, pipes and sockets. TerminalColumns keeps falling back to 80 when there is no terminal or the terminal does not report a width. The implementation and every caller that passes StdStream::kOut or kErr still need updating, probably in the command-line tool first. A test should check that 0, 3 and negative values give false. It should also check that a redirected stream gives false and a width of 80.